The About test has grown a table of minified-script forms to check how the three.js revision is read, which goes beyond naming the version, licence and libraries. I want it trimmed to one check that a malformed revision gives an empty result, with the About text checks left as they are.

Right now the test loops over three scripts written to build/three.min.js. A double-quoted REVISION="123" inside other code should give "r123", a spaced const REVISION = '99'; should give "r99", and a script with a bare REVISION=x followed by a mismatched "12' quote should give an empty string. After the loop it writes REVISION="150" and checks the About text. The positive cases test revision parsing in detail, and that isn't what this test, NamesVersionLicenceAndTheLibrariesFound, is about. I still need to check whether another test covers the double- and single-quoted forms. If none does, I should move those cases there rather than drop them.

I'm keeping the malformed case. It's the one that protects the About text from showing a half-read or bogus revision, and a short comment will say the script has no revision in it. The REVISION="150" write and everything after it stay the same. The single remaining check is that threeRevision() returns an empty string for that script.